The simulated M-Bus line can only describe healthy meters, so the gateway's handling of a meter that acknowledges but never sends its data, or of a telegram arriving once with a bad checksum, cannot be exercised. Line descriptions should let each meter be marked "mute" or given a "garble_once" telegram number, with clear errors for bad values.

In parse_line each slave object is checked by check_keys against name, primary, id, telegrams and comment, and any other key fails with "unknown key". So the new "mute" and "garble_once" keys must join that list. Past that point, the slave's telegrams are read, and parsing fails if those files hold no telegram. I read the two new keys only after that check, because the valid range of garble_once depends on how many telegrams there are. "mute" must be a JSON boolean, and anything else fails with a message saying it must be true or false. "garble_once" must be an integer from 1 to telegrams.size(), numbered from 1 as the simulator's "telegram n/m" text counts them. If it is out of range, the message names that range, which also catches 0 and negative values. I compare as long long first so that a negative value is not cast to size_t before the check.

SimSlave needs the two fields, with defaults that leave a meter healthy. The converter then has to skip REQ_UD2 answers for a mute slave and flip a bit once in the chosen telegram. Tests should pin the exact error texts and check that valid values reach the struct.